The GUI runs as root and loads the daemon configuration on a window's thread. That load checks the data folder named in ovrad.conf, so it can follow a group member's link or hang on a stuck mount and freeze the window. Loading the configuration should leave that folder alone. The mask editor should still get its masks folder, prepared off the window's thread, within a bounded time, with a readable reason when it fails.

Today getDaemonConfig builds a DaemonConfig, and its load runs usableFolder on ovra_data_dir whenever ovrad.conf names a folder other than the default. It then derives masks_dir, samples_dir and status_file from that folder. All of this happens on whatever thread calls it, which here is a window's thread. I want getDaemonConfig to pass DataFolderLook::Later, so those three paths stay "" until checkDataFolder runs. The header comment has to say so, because any caller that reads masks_dir straight from getDaemonConfig now gets an empty string. Those callers still need a look.

The one place that needs the folder is the mask editor. I'll give it a static function that takes the config by value and does its work through agentwork::waitWithin with a 20 s bound. On the worker it runs checkDataFolder, makes "masks" with mkdirat under the data folder opened by openSharedFolder (EEXIST counts as success), and then opens the masks folder the same way. The result lives in a shared object, since the worker may outlive a call that has given up. The function returns the folder, or "" with a reason for a timeout, a failed mkdirat or an open error. The test should pin down that Later leaves the paths empty and logs nothing, and that checkDataFolder then matches the AtLoad outcome.